When a movie is kept along with the files its code names, every file is fetched over a fresh connection. Yet most of those files come from the movie's own site, so one burst means connecting to the same server again and again. Each worker should reuse its open connection for its next file while the burst lasts. Once the keeper has nothing left to fetch, it should let those connections go, so it does not hold a server's places while idle. Everything else about each transfer should stay as it is: the limits, the checks and the shared room.

Today FileKeeper::start builds a DownloadRequest from the slot's THTTPGet, sets its url, fileName and its other fields, and hands it to StartTransfer. That Qt-flavoured request is then copied field by field into the plain transfer::Request, and each fetch opens its own connection. Connection reuse has to live below that layer, in the transfer code. So the slot's getter needs a handle to a shared connection store, passed to transfer::Fetch along with the request. The Qt copy layer would only get in the way. THTTPGet::request() now returns a transfer::Request directly. SetWebAddress fills in the url and file name. timeLimit becomes timeLimitMs (300 seconds becomes 300 * 1000). allowedOrigin takes the std::string from transfer::OriginOf without converting it to a QString.

In the keeper, each slot asks its getter to keep connections when the slot is set up. When startNext finds the keeper idle, I drop each slot's connections and then ask it to keep connections again. The drop closes whatever is open. The keep makes a new, empty store, so a later burst can still reuse connections. I would rather not keep connections for the keeper's whole life, because open sockets would sit on the server while nothing is being asked. The running task captures the shared pointer by value, so a drop during a transfer cannot free the store that transfer is using. The drop only happens when the keeper is idle anyway.

Other callers of DownloadRequest and TransferToFile need to move over as well: downloadMovie, RunDownload and THTTPGet's default agent. A test should check that two files fetched one after another by the same slot from one origin use a single connection. It should also check that no connection stays open after idle is emitted, and that a fetch after going idle still works.